The bench tool's word-list export still reports dictionary messages through the old stderr ui. The rest of the command-line tools are moving to a shared console. The bench should use that console too, so its messages look the same and carry a "bench" tag.

Right now `exportWordList` builds a `vorkel::StderrUi` on `std::cerr` and hands it to `TrieOrdbog`. The other command-line pieces, such as `BatchUi`, `vorkel path` and `vorkel dict`, are moving off `StderrUi` onto `cli/Console.h`. If the bench keeps the old include, it depends on a header the others are leaving, and it prints in a different style from them. The smallest fix is to swap the include and construct `vorkel::Console ui(std::cerr, "bench")`. The second argument is probably the name put in front of each message, like the "vorkel path:" prefix the path command writes by hand today.

I pass the console straight to `TrieOrdbog` as its ui, so `Console` probably has to be usable as a `Ui`. I still need to check that. Nothing else in the function changes: the load, the empty-dictionary check and the export stay as they are. A quick check is that the bench still builds and exports the same sorted list, with any load message now prefixed by "bench".